Finding dropped labels is too slow on large traced graphs. Every call walks every label of every input, even when the output plainly keeps them all, and the per-label prunability check sits in hot loops. It should get faster without changing which labels are reported as dropped.

Today `is_label_prunable` is defined out of line and goes through `prunable_flag(label).value_or(false)`, building an optional on every call in the hottest loops. I want it inline in the header, reading the store's flag directly. It keeps the guard that a negative label is never prunable and treats only a flag of 1 as prunable. I still need to check that `flag()` answers sensibly for a label past the end of the table, since the old path gave false there. `LabelStore` needs `records_lists_of` as a friend so the helper can reach the store's internals.

The larger cost is in `find_dropped_labels`. An element-wise call's output records the very same lists as its input. Such an input can lose nothing, and every label it shares with another input is already in the output. So I declare a helper that is true only when both nodes have records and each non-`kNone` list of `node` appears among `holder`'s lists. It compares list identities, not contents, which is cheap and conservative: a false answer just means the slow walk runs. A missing record on either node gives false. Tests should confirm the dropped labels are unchanged, that element-wise inputs are skipped, and that negative and unset labels read as non-prunable.